Several test sources are out of step with the project's automatic formatting, which appears to use a column limit of about 120. Some lines run past that limit. Others are wrapped or aligned by hand in ways the formatter would not produce: case tables pack two entries per line, stream continuations are split oddly, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may fail any format check. The test sources should be left exactly as the formatter would write them, with no change in behaviour.

In this test file, three places are not laid out the way the formatter would lay them out. The range-for loop in the HoldBack test puts its EXPECT_EQ and the streamed message on the same line as the for header, and that line goes past the column limit. The case table in the SetVariantOption test packs two brace initialisers onto each of its first three lines and pads them to align in columns. The for loop in the EngineLoop log test wraps its initializer list by hand, aligned under the opening brace. None of this affects what the tests check. The problem is only that a formatter run rewrites these spots, so they show up as churn in unrelated changes.

My fix is to write each spot in the form the formatter produces. The loop body moves to its own indented line. The table gets one initialiser per line, which keeps the trailing comma so the formatter keeps it one per line. The list in the log test breaks right after the colon and is refilled. I could instead protect the hand-aligned tables with clang-format off and on markers. I prefer not to, because the alignment adds nothing and the markers would have to be maintained. Every string literal and expected value stays the same. In the case tables I need to be careful that no entry is dropped or reordered.

The same cleanup probably applies to the other test files that are drifting. These include the ChessStartBoard constant, the RunSession string arguments, the streamed failure messages in the PositionalScore and TacticalScore tests, and the padded trailing comments and wrapped entries in the move generation tables. No new test is needed. The checks are that the suites still pass unchanged and that running the formatter afterwards leaves every file untouched.